The presenter asks the present server for a fixed set of buffers up front, even when one would do. A server that lets go of each buffer right away still gets several, which wastes shared memory. When the window is hidden, the buffers are kept. What is wanted: a single buffer while the server keeps up, a second only when the first is still held, and everything handed back when presenting stops.

Right now the server interface has one way to make buffers, CreateBuffers(size, count), which returns all of their memory at once. The fake server in the test simply assigns count buffers. The X-backed server has a private FreeBuffers, so freeing is an internal detail and the presenter cannot ask for it. As a result, the number of buffers is fixed before the presenter knows whether the server will hold any of them. Nothing lets the presenter give them back when it is stopped.

I'll split the interface into two calls. AddBuffer(size) grows the pool by one and returns an optional memory block, so a failed allocation is just "no more". ReleaseBuffers() drops them all. The presenter can then start with one buffer and add another only when every buffer it has is still held. It calls ReleaseBuffers from Stop. In the fake, AddBuffer pushes onto the vector and keeps the window reset on a size change, and ReleaseBuffers clears the vector. The X server's private FreeBuffers goes away in favour of the override; its callers there still need checking. The existing hold test should pin down two things. The buffer count is exactly 1 when holdFor is 0 and 2 otherwise. After presenter.Stop() the fake's buffers are empty. The presenter's own growth logic, and what it does when AddBuffer returns nothing, still need writing and a look.